Every data read served by the helper allocates a fresh buffer the size of the requested slab. For large reads, the fresh pages are faulted in again on every request, which slows repeated reads. The helper should reuse its buffer across reads so that later reads do not pay that cost again.

Right now serve_read declares a local vector buf. When the checks pass (want is positive, within omgcap(), and matches slab_bytes), it resizes buf to want and has read_netcdf_data fill it. It then sends buf.size() bytes. Each call starts from an empty vector, so a large read allocates and touches new pages every time. I plan to make buf static so it persists between calls. It should only grow, when its size is below want. That means its size no longer matches the current request, so the read call and the final sendall must both use want as the length instead of buf.size(). The sendall runs only when ok is nonzero, and ok is nonzero only after a successful read, so want has passed the omgcap check by then. The bad_alloc catch still covers a failed growth.

The trade-off is that the helper keeps its largest buffer for its whole life. That probably matters for the growth budget after fork, which is described just below this function and still needs checking. A static buffer also assumes serve_read is never called from two threads at once, so I need to confirm that. Tests should check that a large read followed by a smaller one returns exactly the smaller byte count with the correct data, and that a read after a failed one still works.